Key codes and target codes are both plain integers in the practice engine, so nothing stops a target character code from being passed where a virtual-key code is expected, or a bare 0 or 65 from standing in for "no key" or "the A key". The two mean different things (a target 'a' is hit by key 65, not 97), and mixing them up silently gives wrong judging. I want the two kinds of code kept apart so that such a mix-up fails at compile time. The engine's tests should keep checking exactly the same behaviour under that stricter interface.

The engine tests handle both kinds of code as plain `int` today. The fixture's `press` helper takes an `int` key code and passes it to `Form_KeyDown`. `pressTarget` feeds it the result of `expectedKey`. Several tests compare `state().targetCode` against literals such as 16 or 'A'. `drawFor` looks up a raw `int` in the style set with `std::find`. The recording `RunSounds` in the moments test formats its `newTarget(int)` argument with `std::to_string`. The tests also use bare numbers as keys: 0 for a press that hits nothing, 65 and 66 for "some other key".

The judging header is moving to distinct `KeyCode` and `TargetCode` types from `platform/codes.h`. `kKeyShift`, `kKeyA` and the other constants become `KeyCode` values. `expectedKey` takes a `TargetCode` and returns a `KeyCode`, with `kNoKey` meaning no key hits the target. `PracticeState::targetCode` becomes a `TargetCode`, and `Form_KeyDown` takes a `KeyCode`. Once that lands, this file stops compiling wherever it relies on ints converting freely, so it has to follow.

I could give the new types implicit conversions from and to `int` so the tests keep compiling unchanged. That would undo the point of the change, because the bugs it targets are exactly the silent conversions. So each site states which kind of code it means. `press` takes a `KeyCode`. Target comparisons are written as `TargetCode{16}` and `TargetCode{'A'}`. `drawFor` keeps its `int` parameter, since callers pass character literals, and wraps it as `TargetCode{code}` for the lookup in `styleSet`, which now probably holds `TargetCode` values. Locals that hold the last or current target become `TargetCode`. The recording sound object overrides `newTarget(TargetCode)` and gets the number back through `number(code)` for its message text.

The bare keys need a little thought. `press(0)` means "a key that hits nothing", so it becomes `kNoKey` rather than `KeyCode{0}`, which names the intent. 65 becomes `kKeyA`. In the "keys outside a run" test, the alternative to A has no named constant, so it stays as `KeyCode{66}`, written out explicitly. The key storm test still draws its key from the generator as an `int`. There I construct `KeyCode{key}` at the call, because arbitrary values from 0 to 255 are exactly what that test exercises. The `expectedKey(target) == kKeyA` comparison now compares two `KeyCode`s, which is what it meant all along. The Shift and Caps Lock presses already use the constants and only pick up the new type.

None of the tests' expectations change: counts, hits, fall positions, font sizes and sound calls stay the same. That is the check that the move to typed codes and the table-driven judging preserves behaviour. The new style-table test carries the stronger promises: every selectable style draws targets that exactly one key hits, and the right number of modifier states hit each target. These engine tests only need to keep passing as they are.

Some other code probably needs a look, because it also calls `press`-like paths or builds `PracticeState`, such as the window's key forwarding or other tests that compare `targetCode` against literals. Any place that still passes an `int` will now fail to build. That failure is the signal I want, and each such site should be fixed by choosing the right type, not by casting.